The zone shot's speed choice is buried inside AimAtNet. There, a loop over ShotSpeeds picks a band by direction and distance and then draws a factor from it in the same step. Because of this, nobody can check which factors a given shot would draw from without running the whole aiming routine with its random draw. Related code in the breakaway and pass routines is being tidied into shared helpers at the same time. The band lookup for shots should be something other code and tests can ask about directly, with the random pick kept apart from it.

Today AimAtNet works out dx and dy from the shot's endpoints and treats the shot as vertical when dx < dy. It walks ShotSpeeds, skipping bands of the other orientation and bands whose upTo is below the governing distance. At the first match it picks the slap or wrist array, draws with Draw(band.count), scales the steps and stops. If no band matches, it leaves the steps alone. The lookup and the draw are tangled together, so the band choice cannot be tested by itself.

I will lift the lookup into a function at namespace scope, outside the anonymous namespace: ZoneShotFactors(dx, dy, slap). It returns a std::span over the first band.count entries of the chosen six-element array, and an empty span when no band matches. A span suits this well. The arrays live in the static table, so nothing dangles, and the count travels with the data. AimAtNet then draws with DrawIndex over the span's size and scales only if the span is non-empty. That keeps the old "no band, no scaling" behaviour. DrawIndex(n) is Draw(n) − 1, so the draw sequence should match the old code. The header needs <span>, and shot_speeds.h probably declares the new function, which still needs checking. The path helpers' QuickenFlight is a separate short/middle/long rule for skates and passes and does not fit the per-band shot tables, so I leave shots on their own lookup.

Tests should pin a few things. The vertical/horizontal split when dx equals dy should count as horizontal. The upTo limit is inclusive. The span's length should equal band.count. Slap and wrist should give different arrays. A distance past every band should return an empty span.